The program's --help output stays in English even when a translation is in use. Both the program's description and Qt's own lines for --help and --version ignore the translator. The help screen should come out in the user's language, like the rest of the program's messages that are being made translatable, so that non-English users see one consistent language.

Right now the CommandLine constructor sets the application description on m_parser as a plain QStringLiteral, and it adds the help and version options there too. The parser is built before answer() receives the QCoreApplication, and probably before any translator is installed. So even a translated description would be looked up too early. Qt's own option descriptions are also fixed to whatever catalog is active when addHelpOption and addVersionOption run, so they stay untranslated as well.

I keep m_parser for what it does well: deciding in asksForInformation whether help or version was asked for. When help is actually shown, I build a fresh QCommandLineParser, give it the description through QCoreApplication::translate under the "CommandLine" context, add the help and version options to it, and call showHelp(EXIT_SUCCESS) on it. Just swapping the string for a translate call in the constructor would not be enough, because of the timing. Putting the description in a small helper inside an anonymous namespace keeps the constructor empty. The --version path still goes through m_parser and does not change. A test should install a translator before calling answer() and check that the --help output carries both the translated description and Qt's translated option lines.